Repainting the window is slower than it should be, and the overlay on the notes view is one of the costs. This overlay masks the area outside the view's rounded corners and draws a thin border around it. On every paint it builds a rounded-rectangle path the size of the whole notes view, subtracts it from a full rectangle and fills and strokes the result with antialiasing. The view is large and gets repainted often, so this adds up. The overlay should look exactly as it does now, and should still follow appearance changes. A repaint should cost about as much as its corners and edges.

Right now the overlay's paintEvent turns on antialiasing and builds two paths at full widget size: a rounded rect inset by half a pixel, and the whole rect. It fills the difference with the window background colour, then strokes the rounded rect with primaryText at notesBorderOpacity. The fill covers only the corner slivers and a half-pixel strip along the edges, but the path subtraction and the antialiased work span the whole view. That cost comes back on every repaint, even though the only interesting part is near the edges.

The shape is a classic nine-slice case. The corners are fixed, the edges are uniform along their length, and the middle is empty. So I plan to draw it once into a small image and stretch it to the widget rect. For that I'll use a shared helper, paintStretchedShape, from StretchedShape.h, so other rounded boxes can reuse it. Its border is int(ceil(notesCornerRadius)) + 2, which leaves the full corner arc plus its antialiasing fringe and the half-pixel stroke inside the fixed corners. The drawing lambda stays almost unchanged. It only draws into the bounds it is given instead of rect(). That keeps the half-pixel inset and the subtraction exactly as they are, so the look should not change.

The helper caches by key, so the key has to include everything the picture depends on. Here that is the outside colour and the line colour, as rgba in hex. Otherwise a switch to dark mode, or a scoped pane with a different appearance, would reuse a stale image. Both colours are resolved through the widget, so scoped panes get their own entries. Tests should compare the stretched result with the old direct drawing at a few sizes. The smallest size to check is one close to twice the border. Tests should also check that changing the appearance changes the drawn colours.